The full-screen end-to-end tests assume the test screen is 1280x1024. If the display they run on has any other size, the full-screen step fails even though the game behaves correctly. The tests should expect full screen to fill whatever screen is actually in use.

Right now this test file, like the window-manager journey test, hardcodes kFullWidth and kFullHeight as 1280 and 1024. FullScreenSwitchReloadsTheImagesAndKeepsTheGame passes those to SwitchAndExpectReload as the size it expects after switching to full screen. That matches only when the X server's root window happens to be 1280x1024, so the test really depends on how the display is set up, not on the game. Updating the constant to a new size would break again the next time the display changes.

I'll add a small RootSize to Screen that reuses WindowSize on DefaultRootWindow and returns false when there is no display. The test asks it for the size at run time and wraps the call in ASSERT_TRUE, so a missing display fails clearly instead of comparing against zero. The window-manager test has the same constant and gets the same fix. The windowed 640x480 expectation stays as it is, and the test should still check that the game reloads its images and keeps going after each switch.